The key dispatch tests are long runs of single-value checks that belong together: the four counters a game updates, the state after a stop key, the paces the speed keys set, the cases of the R key. They are hard to read, and some cases are checked only in part. The second game never checks the money or the games since the last MC. The digital speed's steps and help caption are checked for only two of its cases. The R key's cases lean on values left over from the case before. I want each outcome stated as one whole, every case checked in full, and the intent of each check written down.

Today the dispatch tests make one EXPECT_EQ per value. AWholeGameFromTheKeyboard checks credits, money, total games and games since the MC one by one after the first game. After the second game it checks only total games and credits. StopKeysDoNothingWhileTheReelsStand and OnlyF6IsDispatchedDuringProxyPlay each list three separate expectations for what is really one state. The meaning sits in trailing comments or nowhere. The sibling test files are moving to the same style, grouping what belongs together into a std::tuple on each side, and I want this file to match.

For the game test, the four captions are read twice, so I put them in a small lambda, shown, that returns them as a tuple. After the second game I then compare all four to "44", "199,000", "2", "2" instead of just two of them. That closes a gap: nothing checked that the money stayed at 199,000 or that games since the MC moved to 2. The seven state values after the first game go into one tuple against 1, 4, 0, 1, true, 15, 0, with a comment that names each one.

The speed keys test has two loops, one for ReelStep and one for ProxyInterval. I merge them into one table of key, a pointer to the setting, and the value, and dereference the pointer. This only works if Reels.ReelStep and Play.ProxyInterval have the same type, which I should confirm. The digital speed loop is the bigger gain. Today DigitalSpeedSteps and the SpeedHelp caption are checked after the loop, so only for the last case (19.0 to 20), and then once more for the 7.5 case outside it. I add steps and the shown text to each row and fold 7.5 into the table as {7.5, 'Y', 6.5, 6, "6.5"}. Every case then checks the speed, its steps rounded to even, and the caption built from "：「Y・U」　デジ速度調節　『", the shown text and "』". I build that caption as a std::string so the concatenation works. The float compares stay exact, because every value in the table is exact in binary.

The R key test is the trickiest. The second case relies on McGamesLeft still being 30 from the first. GamesSinceMc is set only in the last case, so the earlier ones depend on whatever the fixture leaves there. In the table each row sets the caption, MC games left and games since the MC explicitly, with "0" where nothing was set before. Each row then checks both McGamesLeft and the caption after R. That adds checks the old code lacked: the spectacles caption stays as it is, and the hidden cases leave the count at 19 and at 0. McGamesLeft needs a static_cast to std::int16_t when I assign it from the int column. The captions go in as std::string, since the helpers are called at run time.

The risk with tuple comparisons is weaker failure output. One line fails and gtest prints both tuples, so a failure no longer points at one field. The comments naming each position and the streamed key or caption make up for that. Heterogeneous tuple equality compares element by element, so std::string against a string literal and int16 against int are both fine. I should check that this file includes tuple and string directly rather than relying on another header, as the Qt test now includes tuple itself.

No production code changes. The tests must still pass, with the new checks on the second game's money and games since the MC, the steps and caption in every speed case, and the R key's untouched count and caption. If any of those fail, that is a real finding, not a slip in the refactor.